The display control has no file support. A host program cannot send a graphic or other file to a sign, whether by file name or as blocks it has cut itself. It cannot buffer several small files and send them in one write, delete or show a file on the sign, or fetch a file from the sign. Hosts need these on the control itself (TransferFileToDisplay and its kin), with progress, status and message events. A missing local file should fail at once, without sending anything. A cancelled transfer should still close the file on the sign.

The control builds one routine object per area (variables, cells, counters), each on the shared engine, and holds each in a unique_ptr. It relays their events as its own from the constructor. The natural fit is one more member, m_GraphicRoutines, of type classrGraphicTransRoutines. The public file methods then delegate to it, instead of putting block logic in the control. BufferSize can simply return that object's BufferCount. Message wiring needs care. The file routines report through OnMessage, which I pass to the control's OnMessage. Their OnStatus goes to the control's OnStatus and then calls Yield, so the host stays responsive during long transfers. The engine's own status texts should reach the host as file Messages. A Disconnect text therefore arrives twice, as Status and as Message. I'll note that in a comment so it isn't "fixed" by accident.

Block size is decided in OpenConnectionToDisplay. fileBlockSize_ starts at 1000 and becomes 16000 when the sign's appl_name begins with "VHD". The file routines must see the final value, so I set FileBlockSize both after the reset and after the stats check. Setting it only once would leave large signs sending small blocks, or a later small sign inheriting 16000.

Aborting is the awkward part. Once the user cancels, Refusal answers "User Canceled" and the normal send path refuses everything. But a transfer told to stop still has to send one closing command, or the file stays open on the sign. I'd rather not weaken Refusal. Instead I add a narrow SendAfterAbort on the engine. It returns at once if not connected. Otherwise it bumps the transaction number, raises OnPacketSent with retry 0, builds the frame and hands it to the link. It waits for no answer and leaves ErrorMessage as "User Canceled". The link's SendAfterAbort prepends any pending output and caps the wait at 100 ms. On TCP it sends only if the socket is connected. On serial it writes in 100-byte pieces, setting the output length unless on a modem, and clears whatever is still unsent at the deadline.

Edge cases for the public API: a missing local file gives False, or an empty text, with nothing sent and LastErrorMessage untouched. An omitted file time means the modification time. CreateBufferedFile is deprecated and returns empty with a Status note. For TransferBufferedFile, an iNumOfAckToWait of 0 waits for every file and any other value waits for the first. GetFileFromSignByFileName deletes the destination first. Tests should pin the block size after connecting to VHD and non-VHD signs, and the no-send result for a missing file. They should check the duplicated Disconnect text, and that a cancelled transfer emits exactly one closing frame and ends with "User Canceled".